When `lorimane-render` refuses a bad preset file, its error message can quote the file's contents. If that content holds terminal control bytes such as escape sequences, bell or newlines, they go straight to the user's terminal. That can retitle or clear the terminal and break the "one line per refusal" promise. Error output should stay a single printable line whatever the input contains.

The refusal test already requires one newline, the "lorimane-render: " prefix, and no `x.wav` or `x.wav.part` left behind. A malformed preset's diagnostic probably echoes the offending text verbatim, so raw bytes from the file reach stderr. An embedded newline breaks the one-line count, and ESC, BEL or other C0 bytes go to the terminal. I'd rather escape control bytes at the single point where the message is formatted and written than in the preset parser alone. That way any path that quotes user input, such as paths, tokens or file contents, gets the same treatment, and a future message can't reintroduce the problem. Escaping keeps the information visible; silently dropping the bytes would hide what was wrong.

For the test, I add a preset whose content mixes an OSC title sequence, BEL, a clear-screen CSI, a newline, a C1 CSI byte and 0xFF. I then assert that every character before the final newline is at or above 0x20 and is not DEL. The comparison casts to unsigned char, so bytes at 0x80 and above pass. The check therefore pins only C0 controls and DEL, while the existing count still catches stray newlines.